Several encoder test files each keep their own copy of the helper that splits text into lines and of the helper that asks ffprobe for a media file's length. The copies have drifted apart. This file should use one shared version so every test measures durations the same way.

Here, `Lines` splits text with a stringstream and getline. `MediaSeconds` runs ffprobe for format=duration and passes the bare path through `ShellQuoted`. It returns -1 when the output is empty and otherwise the `atof` value. Other test files carry near-identical versions. One uses popen directly, and one, `WrittenSeconds`, prefixes the path with "file:" and parses with `stod`. Because of this, the same clip can be measured differently from one test to the next. A path with a colon in it could also be taken by ffprobe as something other than a plain file here. I'm moving both helpers into the encoder_test namespace next to `ShellQuoted` and `CommandOutput`, adding the "file:" prefix, and keeping the empty-output-gives-minus-one behaviour.

In this file I drop the local definitions and add using-declarations for `encoder_test::Lines` and `encoder_test::MediaSeconds`. The call sites already pass strings, so they stay as they are. I still need to check whether this file uses sstream for anything else. The existing duration expectations should keep passing unchanged, and that is what pins the shared helper down.